When TMPDIR points at a directory that does not exist, the image cache ends up somewhere under the current working directory instead of a real temporary location. Then closing the program cleans up a cache directory in an unexpected place. The cache should always live under a proper system temp directory. Separately, writing a log with an empty file name makes Qt print a warning. It should fail silently, like any other file that cannot be opened.

Initialize() builds the cache location from QDir::tempPath(), makes a "pw_cache" subdirectory there and stores its absolute path in TempDir. According to the note I'm adding, Qt hands back an empty string when TMPDIR names a missing directory. A QDir built from an empty path refers to the current directory, so mkpath and absoluteFilePath quietly resolve against the working directory. I'll wrap the lookup in a small helper that falls back to "/tmp" when the path is empty. The existing comment explains why the cache path must never collapse to the temp directory itself, and keeping the "pw_cache" subfolder preserves that guarantee. The "/tmp" fallback is POSIX-specific, so how this behaves on other platforms probably still needs a look.

WriteLog opens a QFile with whatever name it gets. With an empty name, open fails, but Qt complains first. Checking fileName.isEmpty() before open keeps the same early return without the noise. Tests should set TMPDIR to a nonexistent directory and check that TempDir ends up under "/tmp", not the working directory. They should also check that WriteLog with an empty name creates nothing and returns quietly.